The main window's "切换线路" (switch line) menu entry does nothing, and the app has no way to set the download folder. Picking that entry should open a host-switching panel as an overlay, the same way settings does, and a download-path panel should exist among the overlays. Tests and the rest of the UI also need to reach these panels and the main content pages from the main widget.

Today MainWidget holds a fixed set of overlay widgets: message box, loading, setting, about, update, alter-password, re-login and shutdown. They are stacked with StackAll over the content, and each is exposed through a const accessor. The line-switch action is created in buildMenus but marked Q_UNUSED, so it has no effect. I will add two more overlays, a DownloadPathSettingWidget and a ToggleHostWidget. Each gets a forward declaration, a nullptr-initialised member and a getter in the header. The constructor creates both and puts them in the overlay list, so they join the StackAll stack like the others. The menu action then calls showOverlay(m_toggleHost), just as settings does with m_setting.

The course pages are now real widgets instead of placeholders. I also want getters for m_myCourses, m_courseInfo, m_downloads and m_lessonPage, so tests can drive them without reaching into private members. The members already exist, so only the accessors are new. The constructor also needs a few connections. The lesson page's DownloadCoursewareRemovedSignal should refresh the download page's cache. showLessonPage should load the course id it is given. The ReqMyCourseInfo reply should call setCourse on the info page before setLoading(false), so the tree is rebuilt before events run again. Tests should check three things: triggering the menu action shows the toggle-host overlay, both new overlays are in the stack, and the accessors return the live page instances.